The catalog listing misaligns its columns when an object's type number is wider than four characters, such as a negative or five-digit value. The type column should be wide enough that rows stay lined up under the header and remain easy to scan.

RunCatalog prints a header and then, for each catalog record, formats a fixed-width prefix into a 64-byte buffer with snprintf. The type field uses %4d, so a record.object_type that needs more than four characters (a negative number like -32768, or any five-digit value) pushes the definition and name columns to the right. Those rows then no longer line up with the header or with their neighbours. I'm widening the field to %6d, which covers any 16-bit signed value including the minus sign. The header needs the matching change: "type" is right-aligned in six characters, so it takes two extra spaces after "deleted". I'd rather keep fixed-width output than switch to tab separation, because the existing rows and headers are all built on padded columns.

The whole prefix still fits easily in line[64]. Even a full-width int in the %10d field stays well under the limit, and snprintf would truncate rather than overflow. The page, row, deleted and definition formats stay the same. A test should check a record whose type needs five or six characters and confirm its definition and name start at the same columns as in the header and in rows with short types.